Our test support has two gaps. A program left running in the background has its standard output piped to the test, which reads only the first few lines to know the program is up. A program that keeps printing after that eventually fills the pipe and stalls, and any test relying on it hangs or fails. We need a way to start such a program with all of its output discarded. Separately, several CLI test files each build the halvex-cli path and concatenate argument lists their own way. That should live in the shared helpers so the tests stay short and consistent.

Today `RunProgram` and the `BackgroundProgram` constructor each do the same work by hand. They put the program name in front of the arguments, build a null-terminated argv, fork, dup2 the pipe ends onto the child's descriptors, execv, and `_exit(127)` on failure. Then they close the write ends in the parent. The background version only redirects stdout, so stderr is inherited. It then polls the read end until `expectedLines` lines arrive. After that nobody reads the pipe. A chatty program such as a simulated drive logging traffic eventually blocks on a full pipe. That is the cause of the stall.

I'll pull the fork/exec into one file-local `Spawn(program, args, out, err)`. It takes the two descriptors for the child's stdout and stderr and closes them in the parent. With one helper, the quiet case is easy. I open /dev/null once, write-only with O_CLOEXEC, and pass the same descriptor as both streams. For that reason `Spawn` must not close it twice, so it closes `err` only when it differs from `out`. In quiet mode there is no pipe to read, so the constructor returns straight after spawning and does not wait for lines. The header comment should describe quiet mode, and the flag defaults to false so existing callers are unchanged. I could have kept a separate pipe and drained it from a thread instead, but that adds lifetime and shutdown concerns for output nobody wants.

The non-quiet path keeps stderr going to the test's own stderr, but `Spawn` now closes whatever it is given. So I hand it a fresh copy from `fcntl(2, F_DUPFD_CLOEXEC, 3)` rather than descriptor 2 itself. Closing the copy leaves the test's own stderr open. Close-on-exec on the copy is harmless, because dup2 onto descriptor 2 in the child clears the flag. `RunProgram` now just makes its two pipes and calls `Spawn` with their write ends. The polling and collection code after that stays as it is.

Alongside this I'm adding `CliProgram()` (the build bin folder plus /halvex-cli), `RunCli` and `Join` to the shared helpers and declaring them in the header. I'm also merging the two back-to-back `hx::test` namespace blocks. The CLI test files then drop their local `Cli()`/`cli()`, `With` and `run` wrappers and use the shared ones. The CliRun tests move into a fixture built on `Join` and `RunCli`. Tests should show three things. A quiet background program that prints far more than a pipe holds keeps running and answering. A non-quiet one still signals readiness by its lines, with its stderr visible. `RunProgram` still captures both streams separately.